The event log writes client-supplied text, such as a URL or a User-Agent, into each report line. Backslash, tab, carriage return and newline are already escaped, but other control characters, for example ESC starting a terminal sequence or DEL, pass through raw. When the log is viewed on a terminal, often standard error, those bytes act on the terminal instead of showing as text. Every control character in a reported string should appear as visible, escaped text.

Today AppendEscaped walks the string and special-cases only backslash, tab, carriage return and newline. Everything else is copied byte for byte. An ESC followed by "[2J" therefore reaches the file unchanged, and a terminal showing the file would clear its screen. I keep the four named escapes as they are, since the readable forms matter and the existing test expectations depend on them. Before the switch I cast to unsigned char so that bytes at 0x80 and above do not compare as negative and get caught. Any byte below 0x20, or equal to 0x7F, is written as "\x" plus two uppercase hex digits via snprintf. All other bytes, including UTF-8 sequences above 0x7F, still pass through. I add a comment explaining that reports quote client input and that standard error is often a terminal.

For the test, I extend the existing WARNING report in ReportsUpToSixStringsOnlyWhileRegistered. Its first string becomes "a\tb\nc\x1B[2J". The expected line becomes "a\\tb\\nc\\x1B[2J". That checks the old escapes, ESC written as uppercase hex, and that the plain "[2J" is left alone.